Joining a directory and a file name gives different results depending on where it happens. A bare drive such as "c:" joined with "a.zip" gives the drive-relative "c:a.zip", not a file in the drive root. Several callers join paths their own way. One rule is needed everywhere, so a home or temp directory set to a drive letter finds the same files.

Right now `JoinPath` leaves "c:" alone and produces "c:a.zip". That names a file in the current directory of drive C. Elsewhere the code disagrees. `StatFilePath`, `InHome`, `IndexFilePath`, `HomeFile` and the topic-split `InDirectory` each add '\\' when the directory does not already end in a separator, so "c:" becomes "c:\\". `CheckHome` and `LogMissingConfiguration` always paste "\\name", which doubles the separator when `PathMain` already ends in one. `EnterDirectory` also says that "C:" alone names the root of the drive. I will change `JoinPath` so that a bare drive gets a separator, and then send all these callers through it. That way the root meaning applies everywhere, not in a few helpers only.

Keeping each local helper is the other choice, but they already differ on trailing separators. `JoinPath` picks the separator from the directory, which fits "/srv/files". `EnterDirectory` can then call `JoinPath(path, "")` to get "C:\\". The journal paths should use it as well, with `platform::HostPath` around the journal file path. The index-over-limit log message keeps its literal "\\", because that name is only displayed and never opened. The test should pin "c:" to "c:\\a.zip", with no doubled separator after "c:\\", an empty directory giving the bare name, and '/' for a POSIX directory.